A track that runs exactly up to the Mercator chart's latitude limit and then continues beyond it is not cut cleanly. The outside segment that only touches the limit should add nothing, so the track ends with a single on-chart piece at the limit point, with no stray degenerate piece.

PartOnChart finds where a segment crosses the southern and northern limits as fractions atSouth and atNorth, then clamps them to the range 0 to 1. Take a segment that starts exactly on the limit and heads outward, like 85 to 88 in the new case; the existing cases suggest the limit sits at 85. One crossing lands at 0 and the other is negative, so the clamped part is from 0 to 0. The current check rejects only from > to, so this empty part counts as on the chart. The caller probably turns it into a zero-length piece at the limit point, or fails to close the run there.

I'll reject from >= to, with a comment saying a segment that only touches the limit leaves nothing. The clamping stays as it is. A segment whose two ends coincide inside the chart would still clamp to a part from 0 to 1, so it would not be rejected. A segment lying flat along the limit divides by zero and still needs a look. The test should pin that a track {80,0}, {85,5}, {88,10} yields exactly one piece, from {80,0} to {85,5}.